When the launcher's settings file (cfg\quirn.ini) is read-only, an ordinary start where the user changes nothing should be silent. The options are already ticked in the file and the install folder is already recorded, so there is nothing to save. The launcher should not try to write the file or warn that it could not be saved. Only a real change made by the user should produce the read-only notice. A pointless warning at every start of a locked-down install is confusing.

Probably the startup path writes settings back unconditionally. It may re-record DefaultDir, or save each checkbox's state as it is applied from the file to the controls in startLauncher. Any such write against a read-only file raises the "could not be saved … read-only" notice through the prompter. The fix I want is to compare against what the file already holds and skip the write when the value is unchanged. Suppressing the notice during startup would be wrong, because a genuine first-time write to a read-only file should still be reported. The same goes for toggling Check5, which is on tab index 7 of SSTab1. Programmatic setChecked calls that fire toggled handlers are the likely culprit and need a look. Guarding them with a "value differs" check keeps the behaviour correct whatever triggers the save.

The test should run one normal start so that DefaultDir gets recorded, then chmod the ini to 0444 and start again. It should check that Check3 and Check4 are restored as checked. After a short wait it should confirm that no prompts were shown and that the file bytes are identical. Then clicking Check5 must produce exactly the read-only message and leave the file untouched. That confirms a real change still reaches the save path and its error.